On a monthly time axis that starts on a day some months lack, such as 31 January or 29 February, converting a step's own date back to a grid index gives the wrong step. Converting a date to a grid index and back should return the same step.

t2gr converts a datetime to a fractional grid index on a monthly axis. It counts whole months from the start, then builds p, which is the start's day, hour and minute placed in the target time's month. When the time is past p, it adds the fraction d over momins(t.yr, t.mo). When d is zero or negative it adds nothing. That is wrong when the previous month is shorter than the start day. For example, 31 January plus one month lands on 3 March, so a time from 3 March onward really belongs to that spilled step. The present code credits it only as the start of the March step.

When d is negative, I take the previous month (normalised with normmo) and compute how far the start day runs past modays of that month. If it does run past, the landing point is that many days into the current month. A time at or after the landing point counts as one month back plus the fraction elapsed since landing. Times before the landing point, or starts with no overflow, keep today's result. The existing moincr guard stays as it is. A test should round-trip the steps of a 31 January axis and a 29 February axis through the forward conversion and t2gr, including steps that cross a leap year. It should also check a time just before the landing point.